Clicking a news in the list loads its web page straight from the link, which is slow, needs a connection, and shows nothing when the link is empty. Selecting a news should instead show a page built from what its feed says. Enter or a double-click should then go on to the article. A setting should let people keep opening the article on selection.

Today showPage, for a news key, asks the project for getURL, trims it, has the pane navigate there and calls markNewsRead with the URL. Marking read therefore goes through the link, and a news with an empty link shows nothing and stays unread. I will split this into two paths. showNewsPage looks the news and its channel up by key, writes a page for it with writeNewsItemPage to newsPagePath() through writeFileAtomically, navigates there, and calls cannotLoad if the write fails. openArticle keeps the old navigation to the link.

Both paths need to mark read by key rather than by URL, so I am adding markNewsReadByKey. It does nothing while loading_, on nullopt (the news is missing or already read), and it sets the row icon only when the write succeeds. openArticle still calls markNewsRead with the link too, so other news that share that link are marked as well. An openArticleOnSelect_ flag, fed from the settings file, keeps the old behaviour. frmMain's Enter and double-click paths for news keys should call openArticle. Tests should pin down that selection writes and shows the local page, that Enter opens the article, and that read marking by key still works for a news with no link.